The auto-design sources no longer match the project's formatting rules. Many lines run past the column limit now in force, and `switch` case labels are indented differently from the rest of the code. As a result, running the formatter rewrites these files, and a formatting check over the tree cannot pass. The riser and staircase sizing code should be brought into line with the current style so the formatter leaves it untouched. Behaviour and every user-visible message, including the Italian diagnostic texts, must stay exactly as they are.

The staircase sizing code works as intended, but its layout follows an older, wider line length. Several long lines are well past the limit the formatter now applies. These include the `LevelsTooFarApart` and `NeedsSplits` message literals, the `ChooseModel` calls inside `ChooseRiserModels` and `SizeMultiswitchRiser`, the `std::max` that accumulates `D`, and the `CableLoss` expression feeding `StaircaseRequiredLevel[s][1]`. Some one-line bodies also run too long: `SizeRisersBothKinds`, the `short_` lambda and the `unfed` lambda in `ChooseStaircaseSwitches`. The `switch` in `StaircaseGateOpen` puts its case labels one level deeper than the `switch` itself. The current configuration probably aligns them with the `switch`.

I want this to be a formatting-only pass. The simplest way to get the layout exactly right is to let the formatter produce it rather than wrap lines by hand. A hand-wrapped line can still differ from what the tool would emit, and then the formatting check fails again. So I accept the formatter's choices even where they look slightly odd. The clearest case is the string literal that ends up with "nessun " alone on its own line. Adjacent literals concatenate at compile time, so the text of `LevelsTooFarApart`, `SignalTooHigh` and `NeedsSplits` stays byte-for-byte the same. That matters because these strings go through `Report` to the user.

One edge case is a hand-laid-out table that the formatter would mangle, such as the brand rule table and the test case arrays in neighbouring files. For those, wrapping in `// clang-format off` / `// clang-format on` is better than letting the columns collapse. This file has no such table, so everything here can be reformatted directly. I also check that no expression changes meaning when it wraps. The `||` chains in `noteApart`, in the `trouble` flag and in the unbalanced/unfed checks keep their operands and parentheses. Only the line breaks move. The `static_cast<int32_t>(mask)` arguments and the `ModelBandTer` band argument stay in the same positions.

Other files have to move with this one for a repository-wide check to pass. The constructor and `Reset` code, the line-amplifier placement file and the staircase assembly tests all carry over-long lines of the same kind. The tests keep their own copies of the Italian messages, `TooHigh` and `LevelsTooFarApart`. Those copies need the same treatment, and their concatenated text must still match the engine's strings exactly. Otherwise assertions that compare reported messages would break.

Since no logic changes, I am not adding new tests. The existing suite is the pin. The staircase assembly cases and the riser-split cases must pass unchanged. That confirms the engine still reports `LevelsTooFarApart` versus `SignalTooHigh` in the same situations, and that the test strings still equal the engine strings after both were split. A formatter run in check mode over these files should then report nothing.

I expect no change to generated code beyond what the compiler would already treat as identical. Reviewers can confirm that by diffing with whitespace ignored. Apart from string literals now split at different points, that comparison should show only the added clang-format guard comments.